The `export -o` command refuses an output whose name is an army file name, but not a symbolic link that points to one. Writing the CSV roster follows the link, so the army file it names, existing or not yet created, gets replaced or created. Export should refuse such a link as well, leave the files and links untouched, and say which army file the link leads to.

Today `Export` checks only the literal output name with `army::IsArmyFileName` and checks whether it is one of the inputs through `IsInput`. A name like `roster.csv` that is a link to `other.ARM` passes both checks. The write then follows the link and overwrites the army file. I want to resolve the output with `army::platform::ResolveLinks` and run the same army-file-name test on the final target, only when the target differs from the name given. This should cover a link to a file that does not exist yet (`new.arm`) and a chain of links. I am assuming `ResolveLinks` follows chains and tolerates a missing final target, and that needs a look. If it throws `InOutError` for a link it cannot follow, I will skip this check and let the later write report the real failure.

The check runs only when writing to a file, not to standard output. It goes right after the plain-name refusal, exits with status 1, and reports the link and its target. Tests should pin down the exact message for a direct link, a link to a not-yet-existing army file, and a link to a link. They should also check that the army files are unchanged, `new.arm` is not created, and every link is still a symlink.